The libevent callbacks in PollerCallbacks repeat the same boilerplate four times. They open a ClientBase::CallbackScope, run the handler inside try/catch, and call dropAfterException with a label when anything throws. The three bufferevent callbacks also repeat the lookup of the TCP connection and the early return when none is found. This copying makes it easy for one callback to drift from the others, for example by forgetting the scope or the catch. I want the callbacks cleaned up so the protection and lookup live in one place. Each callback must behave exactly as it does now, and each must keep its current label.

Right now the UDP read callback and onRead, onWrite and onEvent each build their own CallbackScope around a try block. A catch-all in each one calls client->dropAfterException with a context string: "UDP read", "read", "write" or "disconnect". The three bufferevent handlers also cast arg to ClientBase*, call getTCPConnection(bev), and return quietly on null before doing any of that. The real work differs only in a single call: connection->onRead(), client->handleWritable(connection) or client->disconnect(connection). Everything else is copy-paste, so a future fix to the exception policy would have to be made four times.

I'll add two private static templates. The first, guarded, takes the client, a Socket*, the label and a callable. It opens the scope, runs the callable, and on any exception drops the connection with that label. The second, withConnection, does the bufferevent cast and lookup, returns early on null, and then calls guarded with a lambda. That lambda passes the ClientBase& and the TCPBufferedSocket* to the action. I make them templates rather than taking std::function so the lambdas inline and no allocation happens on the hot path. A macro would also remove the repetition, but it would hide control flow and lose type checking.

The ordering must not change. In onEvent the what-mask check stays ahead of the lookup, so events that are neither EOF nor ERROR still return before the connection is fetched. The scope is still opened only after a connection is found, because withConnection returns before calling guarded. The UDP path keeps its earlier recv-and-drain branch and only swaps its scope and try block for guarded. guarded takes a Socket*, so dropAfterException has to accept the base Socket pointer for both UDP and TCP connections. I need to check that signature, and probably that the UDP connection type derives from Socket. The [&] capture in withConnection is fine because the lambda runs synchronously inside guarded.

Tests should pin down behaviour that stays the same. A handler that throws in each callback should still lead to dropAfterException with the matching label, and the event loop should keep running afterwards. A bufferevent with no registered connection should be a no-op. onEvent with only a connected or timeout flag should do nothing.